The main window's operation pages ("pc_main") are moving from a tab widget to a side list, "lb_pages", that drives a stacked set of pages, some of them scrollable. The screenshot helper still looks up "pc_main" as a tab widget, so it would find nothing and crash or fail when it switches to the Remove Attachments page. The documentation screenshots must keep being produced.

The screenshot routine remembers the current page index of "pc_main". It jumps to page 5 (Remove Attachments), ticks cb_save_attachments, puts a user-like folder path into de_attachments_folder, and saves remove-attachments.png. Then it restores the checkbox, the folder text and the page. Each of the "pc_main" lookups is findChild<QTabWidget*>. Once "pc_main" is a QStackedWidget, findChild returns null, and the first currentIndex() call dereferences it.

QStackedWidget has the same currentIndex and setCurrentIndex methods, so the smallest fix is to change the type in the three lookups and swap the include. The page indexes do not change: the tests still expect index 4 for Compact and 5 for Remove Attachments. I could cast to a common QWidget base, but no such base offers setCurrentIndex, and a plain type swap matches the tests. The checkbox and line edit are probably still found by name even if their page is now inside a scroll area, because findChild searches recursively. The page index is also restored, so later screenshots see the same state. The screenshot run itself is the check: remove-attachments.png must come out showing that page.